Copy, move and whole-file reads misbehave when they meet anything other than a plain file. Copying the listed files stalls for good if the directory holds a named pipe, because the copy opens the pipe for reading and waits for a writer. Move accepts sockets and devices. Reading a file whole has no upper size, so a huge file, or one that keeps growing, is pulled into memory. When a read fails, callers only learn that it failed, not why. Copy should take only regular files, and move only files, directories and links. Whole-file reads should be capped at a generous size. Failures should give a message naming the path and the reason.

Today CopyFileNoReplace opens the source with O_RDONLY | O_CLOEXEC and then uses fstat to check that it is a regular file. By the time of that check the damage is done. Opening a FIFO for reading blocks until a writer shows up, and opening a device node can act on the device. MoveFileNoReplace goes straight to renameat2 and falls back on copying, with no look at what the source is. ReadWholeFile already opens with O_NONBLOCK and rejects non-regular files. But it sizes its buffer from st_size and keeps growing it in 65536-byte steps until read returns 0, and every failure comes back as a bare std::nullopt.

For copying I stat the path before opening it and refuse anything that is not S_ISREG. Using stat rather than lstat means a link to a regular file is still copied. The path could be swapped for a pipe between the stat and the open, so I also add O_NONBLOCK to the open. I keep the existing fstat check on the descriptor as the final word on the type. I considered leaving the open alone and relying on fstat, but that check can only run after a blocking open has already returned. For moving I add a small helper, IsFileDirOrLink, built on lstat. It accepts regular files, directories and symlinks, dangling links included, and refuses everything else. Renaming a link should move the link itself, so lstat is the right call there. The console's copy-listed command can use the same helper to print a skip warning for each entry it passes over, instead of failing silently.

For ReadWholeFile I add a limit parameter that defaults to kMaxWholeFileSize, which is 64 MB. That is far beyond any settings, language, variables or script file. The size is checked against st_size up front. It is checked again inside the loop before each read, because a file can grow while it is being read, and files under /proc report a size of 0 and only reveal their length as they are read. The loop check compares used against the limit with a strict greater-than, so a read may go a little past the limit before the next pass stops it. That is acceptable.

For the reason text I add an optional std::string* why and a local fail lambda, so the default of nullptr leaves existing callers untouched. The messages quote the path and give the cause: strerror on an open or read failure, a plain "Cannot read file" when fstat fails, "it is not a regular file", and "it is larger than N MB", where N is limit >> 20. I capture the strerror(errno) text straight after the failing call, before anything else can change errno. I also add ReadWholeFileOrThrow for callers that want the message as a runtime_error, and strerror means including <cstring>.

The header comments need updating to match the new contracts. Callers that currently build their own "Cannot open file" message, such as ViewVars, could move to the throwing variant later. Whether that is worth doing at each call site still needs a look.

Tests should pin down the following. Copying a FIFO returns false promptly and creates no target. Moving a FIFO is refused, while a dangling symlink still moves. ReadWholeFile on a FIFO returns nothing without blocking, and `why` mentions "not a regular file". A file one byte over a small limit is rejected, with the MB text in the message. A file exactly at the limit is read in full. Reading a /proc file still works, and the read stops once it passes the limit.